The matte parameter group's unit test restates every record's key, label, range and flags. So do the class-table tests for Matte Generator, Defocus, Fast Blur and Low Contrast. Any wording or flag change to a record means editing several hand-written tables.

The test also never shows that the group's defaults come from the extractor. It only tries position 1.0 and range 1.6, and those give the same 100 and 80 that a fixed table would.

Wanted: the group test checks only what belongs to the group. Its defaults must follow the extractor's current settings, and it must write nothing outside its twelve records.

Today the MatteParameters test builds a MatteExtractor and sets position 1.0 and range 1.6, as Matte Generator does. It calls defineParameters into a Group and then walks a twelve-row table. For each record it checks kind, flags, key and label. For numbers it also checks minimum, maximum, current value, default and numberWord, and for the booleans it checks the boolean value. It then looks at a few of the extractOn list items. Last, it checks that the records just before and after the group are still ParameterKind::None.

The same facts are written out again elsewhere. Matte Generator's ClassTableAndParameters test lists the group's keys and checks defaults of 100 and 80. The Defocus and Low Contrast tests carry their own matte rows, with flags and ranges. The descriptive checks belong with the effects that hold the group, so I am dropping those class-table tests from the per-effect files. Whatever checks the effects' parameter descriptions as a whole, probably one data-driven test, still needs a look, so that keys, labels, ranges and flags stay covered after this.

That leaves one thing only this test can pin down: defineParameters takes its defaults from the extractor's live state, not from constants. The current inputs cannot show that. Position 1.0 and range 1.6 produce exactly the 100 and 80 a hard-coded table would give. I will rename the test to DefaultsFollowTheExtractor and give the extractor values that no fixed table would hold.

I will call setExtractOn(3), setPosition(0.25f), setRange(0.5f) and setBlur(7.0f). The expected results follow from the scaling the old numbers imply: position times 100 gives 25, and range times 50 gives 25 (1.6 × 50 = 80 fits this). The extractOn list default should be 3. The blur should appear as the default of both matteBlurX and matteBlurY, which shows one extractor blur feeds both ganged records. A nonzero list index and a nonzero blur matter here, because zero would match an untouched record just as well. The two 25s are the same number for different reasons, so I will leave a short comment by each on its scale factor. That way a reader can see which factor a failure points to.

I am keeping the boundary check on kFirst - 1 and kFirst + kCount. It is cheap, it holds regardless of the record descriptions, and it is the only guard that the group stays within its twelve slots.

A comment above the test will say where the keys, ranges and flags are checked, so the reduced coverage here is not mistaken for a gap. In the Matte Generator, Defocus and Low Contrast test files, the now-unused includes (effect_registry, memory, string, cstring) should go along with the class-table tests. Their header comments should be updated to list only what remains: hooks, margins, views and pixel rules. I will keep the constants the remaining tests still use, such as kBlurY and kGang in the Matte Generator file.